Several test files each carry their own private copies of the same two small helpers: one reads a file's bytes (returning "<missing>" when it cannot be opened), and one writes given bytes to a path and fails the test if it cannot. The copies have already started to drift; one of them reports the path when the open fails and the others do not. Same-named helpers spread across files also risk clashing when test sources are compiled together. I want these helpers defined once, shared by the tests, and behaving the same everywhere.

Right now this demo-database test defines `contents` and `put` in its own scope, next to `demoDb`, `typeOf` and `everything`. `contents` opens the path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. `put` opens the path write-only, asserts that the open worked and writes the bytes. The reporting output-file test has the same pair in an anonymous namespace. The output-paths test has it as well, inside a named namespace whose comment says it exists so that a unity build's other test files keep their own helpers. So the same two functions live in at least three places, and one file already needs extra wrapping to stop them from colliding.

The copies differ in one way. The output-paths `put` streams `path.toStdString()` into its ASSERT_TRUE message, and the other two do not. That is the drift the task is about. When I merge them I will keep the path in the failure message, because a failed setup write that does not name its file is hard to track down. It also matters that ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is true today in all three copies, and the shared version will behave the same, so no caller changes its behaviour.

The plan is one header under tests/support, alongside DiskFullAfter.h, which the demo-database and reporting output-file tests already include. It will define `contents` and `put` in a `testsupport` namespace. Each caller includes it and qualifies the calls as `testsupport::contents` and `testsupport::put`. I qualify them instead of adding a using-declaration because that keeps the calls from binding silently to a leftover local helper of the same name, and because the output-paths file's namespace arrangement shows that name lookup in unity builds is already a concern. I am not moving `typeOf` or `everything`. `typeOf` is used only here, and `everything` may differ between files, so that needs a look before anyone shares it.

The shared functions must keep the current meaning exactly. `contents` must still return "<missing>" for an unreadable path, or comparisons such as `EXPECT_EQ(contents(db), oldDb)` in `expectFullDiskKeepsTheOldDatabase` could change what they prove when the file is absent. `put` with an empty byte array must still create an empty file, because the `--force` section relies on `put(path("empty.db"), "")` to make the empty file it is allowed to replace. String literals passed as `const char*` must still convert to QByteArray. And since the functions live in a header that several translation units include, they must be inline or in an unnamed namespace inside the header so they do not break the one-definition rule.

In this file the work is mechanical. I remove the two local definitions, add the include, and qualify every call. That covers the setup of data.db and empty.db, the before and after snapshot in the refusal loop, and the db and settings snapshots in the full-disk check. I will apply the same change to the reporting output-file test and the output-paths test. After that I will search the test tree for any other copies of these helpers and convert those too, so none are left behind to drift again.

No new test is needed. The existing tests are the check: they should pass unchanged, and the build should succeed both normally and as a unity build. That last case is where duplicate helper names would show up. If a local copy is missed in some file, qualifying the calls means that file still compiles against its own copy, so the search for leftovers should be done deliberately.